With alpha blending switched on, the device blends every draw, even those whose every fragment has full alpha and so cannot be changed by blending. Such draws should leave blending off and still paint what they do today.

Today ApplyFixedStates enables GL_BLEND whenever CurrentStates.AlphaBlend is set. It never asks whether the draw can produce a fragment below full alpha. The callers already work out the least alpha of the draw's colours, but only to fold it into the Discards flag through AlphaTestMayFail. I want ApplyStates to take the winding part as FragmentCull and the raw MinAlpha instead of a precomputed bool. It then derives Discards itself and also decides whether the draw is opaque. ApplyFixedStates gets an Opaque flag, so it enables blending only for AlphaBlend && !Opaque, and Sent.Blend records that effective value.

A texture spoils the bound. A bound texture whose alpha is not taken from diffuse (TextureAlphaFromDiffuse off) can lower alpha after MinAlpha is known, so that case is never opaque.

The test should set AlphaBlend on and cover several cases. Full-alpha primitives, instances and triangles should not blend. Translucent draws should blend, whatever their discards. Alpha-zero draws with no alpha test should blend. The textured screen quad should still blend.